The push benchmark no longer matches what the ADS server does on each push. Besides comparing clusters and listeners with what was last sent, the server now also has to work out which clusters the listeners' routes name and which of those are missing from the clusters being pushed, so that the two types go out in a sensible order. The benchmark leaves that step out, so its numbers understate the real cost of a push. It should time that work too, with the same reuse across pushes that the server relies on.

Today `FillAndCompare` calls `source.Clusters()` and `source.Listeners()` inline as arguments to `Push`, once per type, and does nothing else. The server's push now does more. It gathers the cluster names from the clusters it is about to send, looks up the clusters the listeners' routes refer to through an index in the new routeClusters header, and asks which of those are not among the cluster names. To measure a push faithfully, the fixture has to repeat that step.

I read the two sources once into locals and build a vector of names with `ClusterNameOf`. I wrap that vector in a `ClusterNames` that holds a shared pointer to it, probably so the names it refers to stay alive as long as it does. Then I call `routeClusters.Of(listeners)->NotIn(clusterNames)` inside `DoNotOptimize` so the compiler cannot drop it. After that the same locals are moved into `Push`, so the source is not read a second time. The index is a fixture member, and the constructor primes it with the initial listeners. That way the timed loop sees the steady state, where routes are read again only for listeners that changed, and not the first full build. That matches the comment and, probably, the server.

Naming, ordering and stale-answer behaviour are checked by the service tests and the test peer, not here. What I do need to confirm is that the fixture still builds against `RouteClusterIndex`'s interface, since I am assuming what `Of` and `NotIn` take and return. I also need to check that the nothing-changed case keeps working: the cached index should make that step cheap, and the comparison cost should stay the part that dominates.